When the viewer's event loop starts, it sets the loop state's starting values by hand, and `LoopState` is also meant to provide them. Keeping two copies lets them drift apart. The starting values should be defined in one place, and the first pass should behave exactly as it does now.

Today `run_event_loop` copies `MinRating` from the settings and calls `load_start_image`. It then resets `forward`, `ghost_level`, `view_state` (to `NoText`), `note_pending`, `rating_overlay`, `counter_overlay`, `name_overlay` and `move_distance` (to 2). I want `LoopState` to be the only owner of these values. So I drop the eight assignments and leave a comment stating what the loop relies on: forward, GhostBust level 0, no top-left text, counter and rating shown, no name, and a move distance of 2. The distance of 2 matters because it makes the first pass run the `MinRating` search and a full load.

Before I rely on this, I have to confirm that every one of these fields has a default in `LoopState` equal to the value assigned here. I also have to check that `v.loop` is not reused from an earlier run, because a reused state would no longer reset. Those assignments run after `load_start_image`, so I also need to check whether that function sets any of these fields. If the defaults match, the result is the same either way. A test should pin down the first pass from a fresh `Viewer`: a full load, the `MinRating` search, and the counter and rating overlays drawn with no name or note.